Loading a large SQL result into a dataset has no memory ceiling today, so a big query can fill the machine's memory. A load should stop once the data it will hold passes a configurable limit. It should fail with a clear message naming the limit and the rows read, and leave the dataset closed and empty, so users know to narrow the query or aggregate on the server.

In LoadData the select query's OnFetchProgress is set straight to OnLoadProgress, so every progress step only tells the host and nothing checks how much is being held. Fetched rows stay in memory until they become records. To stop early, the check has to run at each progress step, before the host is told. I'll wrap the host callback in a lambda. Before Open, the lambda captures the effective limit in MB and in bytes, plus what the store already holds from HeldBytes. At each step it estimates the total as held + rows × RecordBytes(q.RowSize) + q.LongBytes(). If that exceeds the limit it throws an Exception built with MemoryLimitMessage, and otherwise it forwards to the host callback, or returns true when there is none.

It throws a plain Exception and not EAbort, so the error isn't read as a user stop. A test should check the message text and the row count at the stop. It should also check that the dataset is inactive and empty afterwards, and that a reopen under a larger limit reads every row. It needs both many small records and few records with long values.